The start-up tests keep private helpers for setting up a program run over a folder, reading a file's bytes, and querying rows. Other test suites need the same helpers. They should live in the shared test fixture header so every suite can reuse them instead of copying them.

Right now StartupTest defines its own nested Run struct. It holds a ScriptedPrompts, an AppContext built over the folder with those prompts, and a counter that a lambda assigned to unloadMainWindow increments. The test also has a static bytes() helper that returns "<unreadable>" when a file cannot be opened. Separately, TestContext::rows carries the whole prepare/bind/exec/collect loop and calls qFatal on failure. None of this can be reached outside its owner. A new suite would have to copy it, and the copies would drift apart.

My plan is to declare ProgramRun, queryRows and fileBytes in the fixture header and define them in the fixture source. I'll rename the counter to shutDowns. queryRows takes the database explicitly, so it works without a TestContext, and TestContext::rows then just forwards to it. That leaves one query loop.

Member order in ProgramRun matters: prompts has to be declared before context, because context binds to it during construction. The lambda also captures this, so a ProgramRun must not be copied or moved after it is built.

StartupTest then drops its local helpers and uses the shared ones. Its test results should stay the same.